When a backup is cut short, it leaves temporary copies beside the target. The cleanup that runs on the next backup matches them by loose patterns such as ".tmp", so it can also delete a file the user named b.hrb.tmp. Temporary names should follow one recognisable form, so that only our own leftovers are removed.

Right now Connection::exportTo makes its own temporary name. It appends ".tmp-" and eight hex digits from QRandomGenerator to the target, and loops until files::exists says the name is free. Another file has a private temporaryBeside that does the same with ".new-". Other paths in the code probably make names like "x.tmp" and "x.89abcdef.tmp". With so many forms, the sweep of leftovers has to match broad patterns, and those patterns also catch names a user might choose.

I'll move name generation into one shared files::temporaryBeside in FileOps and call it from exportTo and from both places in InitDB. That lets me drop the local helpers and the QRandomGenerator includes. The shared helper should produce a name of the form ".hrbtmp-" plus hex digits. When an export writes to the temporary file of a backup command, its name nests that marker twice, so tests can pick out the export's rename by a count of 2 and the swap's rename by a count of 1. The leftover sweep still needs a look so that it matches only this form. Tests should show that b.hrb.tmp, the old ".tmp-" names and another file's "hrbtmp" names survive, while nested leftovers and their "-journal" files are removed.